The destination and rotation tests, along with several other sources and tests, do not follow the project's formatting style. Lines run past the column limit. Short loop bodies sit on the same line as their `for`. The `using` declarations are out of alphabetical order, since `TreeDifferences` sits before `ScratchLeftovers`. Diffs in these files are noisy, and a formatter check would flag them. I want them reformatted to the agreed style with no change in behaviour: the same tests, the same expected strings and the same logic.

The file holds the `DestinationsTest` fixture tests. They cover rotation by archive count, depth zero, dated subfolders, protection of the newest backup, extra folders, the don't-overwrite setting and failed copies. None of that needs to change. What is off is the layout. Several `for` loops keep their `Backup(...)` body on the same line. Some `EXPECT_THAT`, `EXPECT_TRUE(Logged(...))` and `RotationPatternOf(...)` calls run well past the width the rest of the code keeps to. The block of `using zentrove::testing::...` declarations has `TreeDifferences` ahead of `ScratchLeftovers` and `SetMtime`. The neighbouring files show the same drift: the copy-mode tests, the engine-ops tests and the engine source with `Quoted`, `WithoutTrailingSlash`, `ScratchFileName` and `FinishCopiedFile`.

The cause is probably code written before the style was enforced, or edited by hand without running the formatter. I don't want to fix these lines one by one. Running the formatter over the affected files gives the same answer everywhere and keeps it reproducible. It puts each loop body on its own line and expands one-line function bodies like `Quoted`. It wraps long argument lists at the open parenthesis or after `=`, and it sorts the `using` declarations. Hand-editing would invite small disagreements with the tool, and the next formatting pass would undo them.

The risk in a pure reformat is the expected strings. Many assertions compare log text exactly. Examples are the "Old backups are not deleted: the backup ..." warning, the "Copying to additional folder was canceled according to setting - archive already exists" warning, and "Unexpected error. Either source or archive folders are invalid[...]". When these are rewrapped, the break must fall between adjacent literals or at a `+` operator, never inside a literal. The spaces at the literal edges, like "... would be " followed by "taken for old backups", must survive. The formatter splits a string literal only into adjacent literals, so the concatenated text stays byte-for-byte the same, but I will still read those hunks. The same applies to the escaped backslashes in the ENOENT suffix text "\\\\SERVER\\PATH" in the engine-ops and copy-mode tests.

Reordering the `using` declarations is harmless because they only bring names into scope, and no two of them collide. Moving a loop body onto its own line does not change which statement the loop controls, since each body is a single statement without braces. The awkward wrap of `RotationPatternOf(...).stem` inside `EXPECT_EQ` reads poorly. It is what the tool produces, though, and I keep it rather than introduce a local variable, so the change stays purely mechanical.

Beyond this file, the same pass has to cover the other sources and tests with the same drift so the tree is consistent. Mixing a formatting sweep with any real change would hide it, so this change stays formatting-only. I also have to confirm that the formatter configuration the team uses is the one I run, so that a later run does not reflow everything again.

No new test is needed. What pins this down is the existing suite passing unchanged, with identical assertions and messages. A follow-up run of the formatter over these files should also produce no further changes. If the project has a format check in its build, it should pass afterwards. If it has none, that is worth a look, so the drift does not come back.